The 3D view is always projected for a fixed 4:3 800×600 shape with a 45-degree vertical angle. It is also rebuilt only when the render distance changes. A resized or fullscreen window therefore looks stretched, the field of view can't be chosen, and no view can reach past 60 cells. The view should follow the window's shape and the player's chosen field of view, and allow an optional farther view distance.

Today the Camera keeps only builtRenderDistance, and the projection is rebuilt only when settings.RenderDistance differs from it. The projection itself uses a constant 4:3 aspect. A window that changes size or shape keeps its old matrices, so the 3D picture stretches, and the vertical angle is fixed. The view radius also tops out at the largest render-distance step, 60. I'll record exactly what the matrices were built for: the radius, the drawable's size and the field of view in degrees. Any difference in one of them then forces a rebuild. This is better than keying on the render distance, because a far-view option can change the radius while the render distance stays the same.

The far view needs a ceiling, kMaxViewRadius = 160. The ahead-order table should be sized from that ceiling rather than from viewRadius(4). Otherwise a far view would walk past the offsets the table holds.

A few edge cases. A zero-sized drawable must not divide by zero. The cull angle has to stay below pi. Fog density should be worked out from the radius.

Tests should check:
- changing only the window size rebuilds the projection;
- a 45-degree field of view gives the same matrices as before;
- the far view is clamped to the range between viewRadius(4) and 160.